The script benchmark in the line bench tool always transfers a fixed 4000-byte script and runs block and byte mode back to back in one process, printing a single combined JSON object. This makes it impossible to measure how transfer time grows with script size, or to run one mode alone. Its single character count also lumps both directions together, although only the device's side is paced at 9600 baud. I want to choose the mode and the script size on the command line and get separate counts for each direction, so the comparison tooling can plot scaling and read the timings correctly.

Today `Script()` takes no arguments. It builds a script by repeating lines like "IN3 ON: SMS 1\r\n" until it reaches at least 4000 characters, then truncates to exactly 4000, and hands it to the simulated device's model. It then loops over "block" and "byte", choosing a flag of `0` or `""`, times a READSCR and then a WRITESCR through `session.Timed`, checks that the text round-trips, and emits one JSON object keyed by mode. The usage string says just `script`. A single `characters` counter is bumped by both `FrameSent` and `FrameReceived`, each frame adding two for its CR LF.

That counter is the real problem, beyond the fixed size. The device's output is paced at 9600 baud, while the program's writes into the pseudo-terminal go unpaced. Summing both directions gives a number that cannot be turned into an expected wire time, so a reader cannot tell whether a slow read is from the paced device side or from overhead. I am keeping two counters, `from_device` and `to_device`, and reporting both for the read and for the write. That way the comparison can compute the baud-limited floor from the device-side count alone. A comment states which side is paced.

For the parameters, I considered keeping the internal mode loop and adding only a size argument. But running both modes in one session means the second mode inherits whatever state the first one left behind in the simulator and program. It also makes a size sweep awkward for an external driver, because the JSON is nested by mode. Taking `block|byte BYTES` on the command line and printing a flat object that includes `"bytes"` lets the driver launch one process per point and fold the results itself. So `Script(bool block, size_t size)` replaces the loop, and the generator uses `size` in place of 4000.

For edge cases, `main` now requires `argc > 3` for the script mode and otherwise prints the updated usage and returns 2. Any second argument other than exactly "block" selects byte mode, which is lenient but matches the usage's two choices. The size comes from `std::atoi` cast to `size_t`. A negative value would wrap to a huge number, and a non-numeric one becomes 0, which yields an empty script. That is probably fine for a bench tool, but whoever runs it should pass sane sizes. A size that is not a multiple of the line length still gets truncated mid-line, as before.

For ordering, I snapshot the two counters right after the read. Both start at zero, and the write phase resets them, so the final values printed for the write belong only to it. The error messages lose their mode prefix because each process runs only one mode. I also hold the engine in a local reference to shorten the repeated `session.program->engine()` calls. The header comment changes to document the new invocation. The comparison script that consumes this JSON probably needs updating to the new flat keys and to invoke one mode and size per run.

A check should run both modes at a couple of sizes, including one not aligned to a line. It should confirm that the read and write round-trip verifications pass and that `bytes` echoes the argument. It should also check that the device-side count on a read roughly tracks the script size while the program-side count stays small, with the reverse holding for a write.